Every triangle strip handed to the sprite controller, such as an enemy's trail, breaks the frame's quad batch. Quads queued before it are drawn at once, and the strip then costs its own draw call. A busy screen full of trails therefore produces many small draw calls where one would do. Strips that share a texture and blend with the surrounding quads should join the same batched draw, in the same order and with the same triangles, colours and facing. A strip too long for the batch should still draw correctly.

Today DrawStrip flushes any queued quads when m_nQuadCount is non-zero. It then binds the texture and switches to the screen-textured vertex format under draw mode 3. It applies SetRenderState3D and issues its own TriangleStrip DrawPrimitiveUP. The strip vertices are BatchVertex, already pre-transformed like the quads' vertices, so nothing stops them sharing the batch's TriangleList draw. The separate call is the whole cost. Any quads after the strip also start a new run, because the mode went to 3.

I plan to expand a strip into a list in place, 3·(count−2) vertices. Triangle i is led by vertex i, because that vertex supplies the colour under flat shading. The other two are taken in order for even i and swapped for odd i, which is how the strip winds alternate triangles. Culling and colour then match the strip draw exactly. I prefer this to keeping strips out of the batch and merely caching state, since only merging removes the call. I set m_bDrawMode to 1 and use SetRenderState2D like a quad does. Cameras do not apply to pre-transformed vertices. The blend and depth-write changes then go through the same setter as a quad's, so an additive strip after normal quads probably forces a flush there. A texture change or a mode change flushes first. If the list would overrun m_aBatch, I flush and call ResetBatch, which probably rewinds the write pointer, before writing.

The edge case is a strip whose list alone exceeds SPRT_BATCH_VERTICES. That strip keeps the old path: flush, bind, switch to mode 3 and draw it as a strip. That path must now also reset ColorArg2 and AlphaArg2 to diffuse, because a world quad may have left them on the texture factor and FlushBatch, though it runs just before this draw, sets them only when something is queued. strips shorter than three vertices are still rejected earlier.

FlushBatch can no longer trust m_nQuadCount, because strips add triangles without adding quads. It should count the vertices between m_pBatchFlush and m_pBatchWrite and divide by three. DrawWorldQuad should call FlushBatch unconditionally, since FlushBatch returns early when nothing is queued. The header comments on m_bDrawMode and m_nQuadCount need updating. Any other reader of m_nQuadCount still needs a look.

The test should place a quad, then a strip, and check that no draw call has happened yet and that the mode is 1. Tagging each vertex's z with its index pins the exact order 0,1,2 / 1,3,2 / 2,3,4 / 3,5,4. A quad afterwards followed by a flush should give a single call of eight primitives. An additive strip after a normal quad should flush the quad first.